The gardener worker keeps its "magic" particle effect as a raw pointer, and nobody ever clearly frees it. Particle and sprite cleanup is also copied by hand, with null checks, across many Pers classes. The gardener's effect should be owned and released the same way as the other workers' effects, and callers should be able to read it.

Right now the gardener header holds `Korrin::ParticleSystem* mMagic = nullptr`. PersRunGardener::OnPathEnd checks it for null, then sets its position 30 units above the root position and restarts it. Nothing in the header ties the pointer to a lifetime. There is already a WorkerMagic type with Start(position), and it creates and deletes "char_magic" itself. That construction and deletion logic is a copy of the RunningEffect and DeleteEffect helpers in Pers, and ThiefBag, PersRunThief and PersFairy each repeat the same sprite-deletion code. I'll move that shared cleanup into PersResources (CreateStoppedEffect, DeleteEffect, DeleteSprite). The delete calls take the pointer by reference and null it, which is why the loops change to `ParticleSystem*&`.

In the header I'll store a WorkerMagic by value, include its header, drop the ParticleSystem forward declaration, and add a const GetMagic() accessor. Holding it by value means it is destroyed with the object, and OnPathEnd can simply call mMagic.Start(...) because WorkerMagic handles a missing ParticleManager internally. Tests should check that there is no crash when no ParticleManager exists, that nothing is double-freed on destruction, and that Init calls repeated one after another don't leak.